Generating a CNAB remessa runs the same sequence (clear the list, check for titles, header, details, trailer) in separate copies for CNAB 240, CNAB 400 and the streaming tool, and these copies have drifted. Both layouts should behave the same on failure. For example, a negative file number should be refused as negative, with no lines left behind.

Today gerar_remessa_240 does the work itself. It clears the list and throws "Não há títulos para gerar remessa" when the batch has no titles. Then it builds a ListSink and a Remessa240, writes the header from title 0, a detail per title, and the trailer, and returns true. The CNAB 400 function repeats this loop with its own differences. It has no empty check of its own and relies on GetTitulo raising. It also wipes the list after an exception only when the layout lacks a detail. The tool has a third copy with its own empty-batch handling. Each fix has to be made three times.

I will make the writer the single point of variation. Each layout keeps its own empty-batch error in a const no_titles, so CNAB 240 keeps its message and 400 keeps GetTitulo's. One shared routine, which the tool can also drive, runs the sequence and probably clears the list on any failure. I still need to check that routine and the base declaration. Tests should pin down that a NumeroArquivo of -5 yields "O valor -5 de NumeroArquivo da remessa é negativo" with zero lines in both layouts, and that both empty-batch messages stay unchanged.